Several extension source files each carry their own small copy of the same helpers. These include a one-argument `mapping.get(key)`, `len()`, the `f(**mapping)` call-site copy and `os.environ.get`, and the copies have drifted apart in small ways. The shared helper layer should offer these once, with Python-faithful semantics, so that every handler reads optional entries and measures lengths the same way.

This file defines a local `get_one` that always calls `mapping.get(key)` through the method with a single argument, and a local `length` wrapping `PyObject_Length`. The shared `get` in the common layer currently defaults `dflt` to `Py_None`. That means it always passes two arguments to non-dict mappings, which a mapping's custom `get` could observe, and it is why this file and one other grew their own one-argument variant. Once the shared `get` takes a null default meaning "call with one argument, return None on a dict miss", and `length` is declared there too, both local copies here become redundant. I can drop them and switch the tenant label chain in `probe_tenant` (name, then slug, then id, then "tenant") to the shared `get`.

One behavioral nuance: for an exact dict, the shared `get` takes the `PyDict_GetItemWithError` fast path instead of calling the `get` method. For a plain dict this is indistinguishable. Subclasses still go through `get` with one argument. The other files drop their `get_one`, `as_kwargs`, `call_with_mapping` and `environ_get` copies in favor of the shared versions. Callers that still pass an explicit default need a check that they behave as before. A test should pin down that a mapping subclass's `get` receives exactly one argument and that a missing key yields None.